A batch conversion shows only the name of the picture it is on. The window cannot tell how far along the batch is, so it cannot show a progress bar. Before converting, the batch should report how many files it is about to convert, and it should keep reporting each picture as it starts. The window can then show progress, and a long batch no longer looks stuck.

Today BatchWorker lists the source folder once, through a single FolderListing, and converts each regular file as it comes. It never knows the total, so besides Started and Finished, all it can emit is Converting for each path. I want a Counted(int) signal that comes between Started and the first Converting. It will be worked out by listing the folder once to count the File entries, then listing it again to convert. The folder reader is called once and the path kept, so both listings read the same folder. The count loop checks KeepGoing, so a stop or abandon during counting also ends the wait. The rule stays the same: folders, bad names, pipes and devices are not counted. BatchController has to relay Counted, and the window has to use it for its progress.

I am also moving the cancel flag into a shared BackgroundWorker base. A single-picture conversion will need the same abandon/cancel machinery, and a second worker class should not copy it. Abandon and IsAbandoned become thin wrappers over Cancel and IsCancelled, and the converter gets CancelFlag(). A test should pin down that Counted reports only regular files, and that an abandoned worker emits nothing after counting.